A mouse click should hide the keyboard focus ring until the next Tab, wherever the click lands. Today the tests only pin this down for a press on a control, the bands page. A press on the editor's empty background has to work too: it should hide the ring and leave keys inert, and the next Tab should resume right after the control the ring left. A press on a control should still make Tab go on from that control.

The existing test in `AMouseClickHidesTheFocusRingUntilTheNextTab` tabs to the bypass switch and then presses `getPage (0)`. It checks that `getKeyboardControl()` becomes null, that the ring's white pixels are gone, and that space and return leave the bypass parameter at 0. The next Tab then lands on the zoom button, because Tab goes on from the pressed control. A press on the editor itself, which is not a control in the tab order, is never exercised. I still need to check what the editor does in that case. Probably it either keeps the ring or loses its place in the tab order. The behaviour I want is that a background press hides the ring the same way, but remembers the control it left.

So the test should press `*editor` instead and repeat the same hidden-ring and inert-key checks. Tab should then land on the bands, the control after the bypass switch. The original case stays covered by pressing the bands next and confirming that the ring hides and Tab moves to `zoomButton`. The editor code probably needs a mouse-down handler that clears the keyboard control while keeping the last-focused index when the press is not on a control.